When the launcher's wait for the setup program fails, the run continues as if the setup program had ended. It removes the extraction directory while setup may still be running from it, and it can report an outcome that a caller mistakes for success. A failed wait should count as a failure of its own. The setup program's files should stay where they are, the run should end with a distinct exit code that deployment tooling can tell apart from the other outcomes, and the launcher should not wait for the process tree after such a failure.

Today LaunchAndWait calls WaitAnsweringMessages on the setup process directly and folds the result into `waited` together with GetExitCodeProcess. A failed wait therefore looks the same as a missing exit code. RunSequence then goes on to RemoveExtractionDirectory. Nothing tells the run that the process may still be alive, so the directory it is running from gets deleted. The tree wait also still runs whenever the tree was joined and the launch started, even though the wait that should have preceded it never worked.

I want the failure kept as its own fact on Launched, a `waitFailed` flag, and the tree wait skipped when it is set. RunSequence should return a new code, 16, before it removes anything. To make this testable I'm routing the wait through SystemCalls as a virtual AwaitProcess, as Launch and Pause already are. The default calls WaitAnsweringMessages with INFINITE, so real runs behave as before. LaunchAndWait can then drop its direct message_pump include. I could have tried to force a real wait failure with a bad handle, but that would break GetExitCodeProcess and CloseHandle in ways that don't match a real failure. An override is cleaner.

The test overrides AwaitProcess in TestCalls. The override really waits for the probe process, so nothing is left running. It then sets ERROR_INVALID_HANDLE and returns false. The test runs both unelevated and elevated, because the two runs use different temp directories. It checks for EXIT_WAIT_FAILED, that the probe's record file exists, and that exactly one leftover remains: a directory entry whose listing names setup.exe. Between iterations it cleans the temp directory and the record, so the second pass starts from nothing.